The search page's GUI tests hand a hit cell to the window driver's click and menu helpers, then use it after those helpers have waited for the next frame. By then the hit table may have recycled or destroyed that cell, for example after a new search or a resize. The test then reads freed memory and crashes or fails at random, with nothing saying why. The driver should fail cleanly and name the item that went away. The search tests should find cells again by their text after every wait. Both behaviours should be pinned down by tests.

Today the search-page test takes a cell pointer from `cell(text)` and passes it straight to `click` or to `choose`. `choose` passes it on to `windowdriver::chooseFromMenu`. Inside, `click` calls `settle(item->window())`, which runs the event loop until the window swaps a frame. Only after that does it read `item->width()` and `mapToScene`. The hit table lays out on that frame and may destroy the delegate the test found a moment ago. So the pointer can dangle by the time it is read. The highlight check also calls `cell(coffee)->y()` inside a wait and dereferences a null result if the cell is gone.

The cause is holding a delegate across an event-loop turn. I could patch each call site, but the driver helpers are where the wait happens. I'll keep the pointer-taking `click` for callers that truly mean one object. In it I'll guard the item with a QPointer-based `Held` and assert `stillThere()` after `settle`, so the test fails with a message that names the class and objectName ("… "target" went away …"). That is a clean fatal failure instead of undefined behaviour. For callers that need to go on, a `Finder` overload looks the item up anew after settling. In this file, a `cellShowing(text)` helper returns such a finder. `choose` takes the cell's text rather than a pointer, and the highlight wait looks the cell up and null-checks it on every poll.

The "TEA" search needs care. `rows() == 2` can hold while the table still shows the last search's cells until its next frame. So the wait should require both new hits to be present and the old coffee cell to be gone before going on. Otherwise the later `choose("TOTAL 7,00", …)` could find a cell that is about to be destroyed. I also assert that `highlight` is non-null before waiting on it.

Other test files hold delegates the same way: tree rows, the stream chooser's rows, date boxes, and layout cells. They need `Held` guards around their waits, or re-finding after scrolling. That work is in the other files.

The new tests need a driver test that doesn't depend on the app. I'll use a bare QQuickWindow with a small `PressCounter` item that counts left presses. During the click's settle, a zero-delay single-shot timer creates a second item with the same name elsewhere, then deletes the first. I create the new item first so it cannot reuse the old one's address and fool the pointer check. A `destroyed` connection records that the deletion really happened during the wait, so each test asserts the race actually occurred.

The first test runs the pointer `click` under a `ScopedFakeTestPartResultReporter`, which needs `gtest-spi.h`. It expects exactly one fatal failure whose message names "target" as gone, and expects no press on the replacement. The second test uses a Finder built on `findVisual(contentItem, "target")`. It expects no fatal failure and one press on the second item, which proves the item is looked up after the frame and not before.